The app scan returns each application's name and exe path but carries no icon, so the client has nothing to draw next to an entry. Each entry in the `scan_apps` result should include the program's icon in a form the client can turn into a PNG whose pixels match the icon, alpha channel included. Without this the app picker is a plain list of text. The existing test covers every discovery source. It should also pin down that an icon survives from the executable to the reply without losing its pixels.

Today `FindsApplicationsThroughEverySource` builds a fake machine: a shortcut under the Start Menu programs folder, uninstall registry entries with and without flags, the running process, and a javaw runtime under APPDATA. It then calls `scan_apps` and checks only name-to-path mapping through `by_name`. Nothing looks at any other field of an entry. So once the scanner extracts icons and puts them on each app object, the test would not notice if the field is missing, empty or corrupted. I want the test to prove that the icon is there and correct.

To do that I need a program that actually has an icon with a known image. Copying `described_app` again won't do, so I add an `icon_with_alpha` fixture program. I place it in its own `Iconic` directory and reach it through an `Iconic App.lnk` shortcut. The shortcut path is already proven by `Linked App`, so I get a name I can look up without adding registry noise. I reuse `write_shell_link` and assert that it succeeds. The earlier call already skips the test when shell links aren't available, so a failure here means a real problem.

For the check itself I keep the raw reply instead of only the `by_name` map. I walk `reply["result"]["apps"]` and find the entry whose `exe_path` equals the iconic path. I read its `icon` string and convert it to PNG bytes through a helper, since the text encoding is the scanner's business and belongs in shared support code. Then I decode the PNG with a reference decoder and compare the RGBA buffer against `fixture_icon_pixels(FixtureIcon::WithAlpha)`. Comparing decoded pixels rather than PNG bytes keeps the test independent of encoder choices such as compression level or chunk order. Choosing a fixture with alpha makes sure the extraction doesn't flatten transparency onto a background or drop the mask. I use `value("icon", "")` so a missing field becomes a clean helper error instead of a JSON exception. I also assert the name-to-path mapping first, so a missing entry fails loudly rather than silently skipping the loop.

Beyond this test, the support headers `icon_fixtures.h` and `png_reference.h` need to exist and be wired into the test build. The `icon_with_alpha` program also has to be built with its icon resource so `copy_program` can find it. The scanner must then actually emit the `icon` field. The other assertions stay as they are.